The DXA input tests only exercise the input against in-process fakes. Nothing checks it end to end against a separate studio process talking over a real TCP socket or a real serial line. I want a test that runs a simulated DXA studio as its own process. It should check three things. Stamped EON frames from the studio come out as radiotext on every encoder whose groups match, and keep their latency stamp. The input's counters add up. On the EWS path over a serial port, the studio receives the expected echo and the warnings reach the EWS-group encoder.

The existing DxaInputTest cases, such as EwsTriggerFaultsAndMissingTriggers, drive the input and then check error text and the counters string from GetCountersText. They probably never involve a second process on the other end of the connection. So the byte-level exchange with a real studio is untested: framing on a TCP stream, what the studio sees echoed back, and a serial device opened by path. I want one test that covers both transports with a peer process, "sim_dxa_studio", started through PeerProcess.

For the TCP half, I write a one-line UECP table into config/dxa_uecp.txt that maps address 1234 to group "G". I start two encoders, 0x0041 on "G" and 0x0042 on "G;E", and a table-driven input on an ephemeral port. The studio sends three frames at address 1234. The test should pin down three things. Each encoder gets exactly three uecp records. On the second encoder every record is OK, has a non-empty "lat" extra, and parses to MEC 0x0A. The counters settle at "3/0/0". I wait for "SENT ALL" before checking so the count is not racy. The studio sits in its own scope so it shuts down before the EWS part starts.

For the EWS half, the studio runs with "--stdin pty" and exposes its slave path through Path(0). I register that path as COM7 in config/ZELK_IP.ini, so the input opens the pty just as it would a real port. That is better than adding a test-only hook to the input. I scope XDG_CONFIG_HOME to a temp dir so the peer does not touch the user's profile; whether the peer actually reads it still needs a look. Before feeding the "ews" command on stdin, I wait for kInputPostConnected on the EWS input. Otherwise the burst could arrive before the slave is open and get lost.

The echo check needs care. The studio records the whole burst it sent as "sent" and what came back as "dxa". The echo should be the content frame only, meaning the burst up to its first end byte. So I assert that the sent burst is strictly longer than the echo, and that the echo equals the matching prefix of the burst. That catches an input that echoes the whole burst, and one that echoes something unrelated. For the warnings, the second encoder already holds the three radiotext records. The two EWS warnings are therefore at indices 3 and 4, and I compare them with exact hex: "2B 01 11 12 13 14" and "2B 02 22 23 24 25".

Other changes are probably needed. The simulated studio program has to support the flags used here (--addr, --rate, --count, a tcp: target, --stdin pty), print the readiness and "SENT ALL" lines, accept the "ews" stdin command, and emit the "sent" and "dxa" records. PeerProcess needs Path and WriteStdin if it lacks them, and the build has to produce the peer binary for the tests.